The in-memory serial backend used for headless runs and tests cannot report which ports are actually present. The station needs that discovery to behave as it does on real hardware. A port should count as present only when a device is attached to it and has not hung up, so station code can be exercised against simulated devices.

The in-memory backend already answers DefaultPortList with ComPortNames and opens ports by name. It has no way to say which lines have something on the far end. The station tests attach simulated devices to named lines and hang a line up once its unit is recorded. Discovery on this backend has to reflect exactly that state, and a static name list cannot. So I walk TheBackend().lines while holding headless::Lock(), since the lines are shared state touched from other threads. I keep a line only when LineAccess::PeerOf is non-null and LineAccess::HungUp is false.

Each result is a PortDescription with only the device name filled in. These lines have no adapter that the system could describe, so the other fields stay at their defaults. DiscoveryRoots has no meaning for in-memory lines and is ignored. The backend now needs the port_discovery header. A test should pin down three cases. An unattached line is not listed. An attached line appears by name. After Hangup that same line drops out.